The popup menu handling in IGraphics is spread through the class. Its state (menu pointer, owning control, value index, rect, scroll offset, hover row and the gesture list) sits in a private struct. Layout, hit-testing, drawing, scrolling and closing are private helpers mixed in with mouse routing and text entry. That makes the menu hard to reason about or test on its own, and every input path pokes at its fields directly. I want the menu to be a self-contained piece that IGraphics owns and delegates to. The public menu API and the observable menu behaviour should not change.

Right now IGraphics keeps a MenuState struct with mMenu, mControl, mValIdx, mRect, mScroll, mHover and mGesture. Around it sit closeMenu, layoutMenu, menuVisibleRows, menuItemAt and drawMenu, plus file-scope constants for row height, padding, check space and menu text. Every caller tests mMenu.mMenu against nullptr. handlePress decides between choosing an item and dismissing. OnMouseMove recomputes the hover item and dirties mMenu.mRect. OnMouseWheel clamps mScroll against NItems minus the visible rows. RemoveAllControls calls closeMenu(false, -1). Menu logic is tangled into the general input code with no boundary.

My plan is to move all of it into a PopupMenuLayer class that lives in its own header. IGraphics holds it as a member built from *this and mFonts. It needs the graphics object to dirty areas and reach the delegate and gestures, and the fonts for text. The public methods stay as thin forwarders. GetPendingMenu returns Menu(), GetMenuRECT returns Rect(), and GetMenuItemRECT, ChooseMenuItem and DismissMenu forward to ItemRect, Choose and Dismiss. Rect() has to return an empty IRECT when no menu is open, because GetMenuRECT used to guard that itself. The input paths become IsOpen() checks with calls to OnPress, OnMove and the wheel handler. Frame calls Draw on the backend, and RemoveAllControls calls Cancel. pressTarget can keep returning &mMenu as an identity token, since the member is still an object whose address is stable.

I could simply make the existing helpers free functions that take MenuState, but that still leaves callers reading raw fields. A class with IsOpen/Rect/OnPress gives one owner of the invariants. handlePress must still set mSwallowRelease before delegating, so the release after a choice or dismiss stays swallowed. OnMouseUp must still skip setHover while the menu is open. The enabled-item check on press has to move inside OnPress, so a click on a disabled item does nothing. The row-height and text constants move out of this file along with drawing. Member order matters: mFonts must be constructed before mMenu, which the declaration order should already give, but I'll check.

Tests should pin down the following. GetMenuRECT is empty with no menu. GetMenuItemRECT is empty for a scrolled-away or missing item. Choosing an enabled item calls back and closes. Pressing outside dismisses. Wheel scrolling clamps at both ends. RemoveAllControls with an open menu closes it without a callback and without leaving gestures open.